The pending-charges monitor reloads the grid whenever the shared change counter moves, even when this process made the write itself. Its own confirmations, outcomes and refunds then cause needless reloads. The monitor should reload only when another counter actually changes charges or refunds.

Today TkoReservaCobranca::Filtrar reads NumeroDeAlteracoes() and reports a change whenever the value differs from FUltimaAlteracao. That number moves on every write from any counter. The monitor therefore cannot tell its own process's writes from another counter's, and it triggers a reload for changes this process already reloads on its own. The counter's comment should also say that a refund write moves it too. I won't try to tag each write in the table with its origin. That would need a schema change. Instead I'll keep a process-wide atomic tally of this process's own changes, exposed as a static AlteracoesDesteProcesso(). ContarAlteracaoPropria() increments it, and it should probably be called alongside AvisarAlteracao. The tally is static because a store is made per operation. Filtrar then reports a change only when the shared counter advanced by more than the own tally did since the last look, and it keeps FUltimasProprias next to FUltimaAlteracao.

One edge case: a write by this process that lands between the two reads can cost at most one needless reload, which is acceptable. I read the own tally first. The existing monitor test wrote through TkoSQLite in the same process, which would now be counted as this process's own and so would not trigger a reload. So the test must write through a separate connection that bumps the alteracoes row directly, the way another counter would. It should then check that the grid picks up the status within the timeout.